Today only connection strings that come back from Neon are refused when they hold a double quote, backslash, line break or other control character. A string a user types or keeps in a file is not checked that way. Such a string breaks the quoted values written into .env and oakhollow.toml and the messages that show it. Every connection string should be refused in that case, whatever its source, and the error should not show the string itself.

Right now the character check lives only in db::neon's CheckConnectionString. It scans each byte for '"', '\\', anything below 0x20, or 0x7f. ValidatePostgresConnectionString only rejects empty strings, "$" references, parse failures, the wrong scheme, a missing host and a missing database. So a hand-supplied URL with a quote or newline passes and can end up inside a quoted .env or oakhollow.toml value. I want one shared CheckConnectionStringCharacters, declared in the Postgres URL header. Its failure message must not repeat the string, since the string may carry a password. ValidatePostgresConnectionString should run it as its final step, and the existing doc comment needs to list that extra refusal.

The Neon check should call the shared function and keep its Neon-specific wording. Validation alone misses strings that skip it, so Connection::open should also run the check before it loads the plugin. That covers every path to the server. Tests should pin these down: a quote, a backslash, CR/LF, a tab and DEL are each rejected, and the rejection message never contains the input. An ordinary postgres URL should still pass.